Windows hook into each other's lists through many separate static std::function slots plus a private name table for menu openers. Each slot is declared and defined by hand, and unset slots fail silently. Hooks should live in one shared, named registry so wiring is uniform and traceable.

Today RegistrarMenusCuentas assigns plain std::function statics: fAdmCli::abrirPorCobrar, fAdmProv::abrirPorPagar, fAdmVentas::abrirPorCobrar and fAdmCompras::abrirPorPagar. Each one needs an out-of-class definition in its .cpp file. Every caller repeats an "if set, call" guard. Menu openers sit in a separate QHash behind RegistrarAbridor and Abrir. So there are two mechanisms for the same idea, and the hook slots carry no name to report or look up.

I'm making each hook a named constexpr Enganche declared in the header. Registration goes through Enganchar. Callers use Llamar, or Enganchado when they need the return value, as with comprasAbierta. RegistrarAbridor and Abrir move onto the same store keyed by name. That lets the abrirBusqueda slots disappear: Buscar can call Abrir with "buscar_clientes" or "buscar_proveedores". The lambda for sales stays as it is. The reports and purchases registrations change the same way.

The search dialogs probably still need to register under those names; I must check. Abrir used to copy the function before calling it because an opener may re-register while it runs. Enganchado should return a copy too.

Tests should pin down three things. Calling an unset hook does nothing. Registering an empty function removes the entry. Abrir returns false for unknown names.